The bare socket round-trip benchmark can only be run as one sealed call: it forks an echo child, runs a fixed number of exchanges, then tears everything down and returns an average. That makes it impossible to keep one bare echo partner alive and take single exchanges or several measurements against it, for example alongside the RPC connection measurements. I want the bare echo partner to be usable on its own, with setup, one exchange at a time, and cleanup, while the existing average-time function keeps returning the same kind of result, including -1 on failure or a non-positive round count.

Today BareRoundTripSeconds does everything inline. It opens a socketpair, forks a child that runs Echo on one end, builds the request and reply buffers as local vectors, times the loop of Transfer write and read calls, then closes its end and waits for the child. Setup, one exchange and teardown are all tied to that single call, so nothing else can reuse the peer. I want to split it into a small object. The constructor makes the socketpair and the child and keeps the request and reply buffers as members. RoundTrip does one write and one read. The destructor closes the socket and reaps the child with waitpid. BareRoundTripSeconds then just builds one of these, checks that it is running, and times repeated RoundTrip calls.

Failure paths need care now that they run in a constructor. If the socketpair fails, I return early and leave the socket and child fields at their "not running" values, which the header has to default to negative. If fork fails, the parent closes both ends as it does now. The child still closes its parent end and runs Echo. Probably Echo never returns, but that is worth a check, because otherwise the child would fall through into parent code. The destructor only waits when a child exists. Checking rounds <= 0 up front, before the clock starts, gives the same -1 result as the old final check.

The header has to declare the class, hold the buffers as vectors, and provide IsRunning, probably as a check for a valid socket. Since the object owns a descriptor and a child process, copying should probably be disabled. A test should confirm that BareRoundTripSeconds returns -1 for zero rounds and a positive time otherwise, and that a peer gives repeated successful RoundTrip calls and leaves no zombie child once it is destroyed.